Several headers still live loose at the top of the source tree: ProgressData.h, CustomMaterialRenderer_HUD.h, VertexPatch.h, WaterPatch.h and TextureAnimation.h. Most headers are already grouped into subsystem folders like Progress/, Levels/ and SpecialFX/. These stragglers should sit with their subsystems so includes read consistently and the layout stays navigable.

This file already pulls in most of its headers through subsystem paths, such as Progress/AchievementsManager.h, Progress/Livewell.h and Levels/LevelServices.h. ProgressData.h and CustomMaterialRenderer_HUD.h are two of the exceptions and are still included by bare name. I'm moving ProgressData.h under Progress/ beside Livewell and the achievements code. The HUD material renderer goes under a Rendering/ folder. VertexPatch.h and TextureAnimation.h also go there, and WaterPatch.h goes to Levels/.

I'd rather fix every include than add the new folders to the include search path. That fallback would keep bare names compiling and hide the move. Every consumer has to change, including tests, fuzz targets, benchmarks and the renderer's own source file. Any include I miss probably fails at compile time, so a clean build of all targets, test and fuzz ones included, is the check that matters. Build scripts listing these files by path still need a look. A test has nothing behavioral to pin down.